Turning a picture held whole into upright bands is needlessly awkward for X-major pictures. When the normal band is under 16 rows, the columns are first gathered into a separate tile buffer and then copied into bands piece by piece, and every caller must allocate and pass that tile. We want sinks sized so that a held X-major picture goes straight into its bands, with no tile buffer and no extra copy, while keeping columns cache-friendly to read.

At present PlacePicture, for an X-major picture, takes tiles of max(BandRows, kTileRows) rows. If BandRows is at least kTileRows it gathers straight into the band. Otherwise it gathers into a caller-supplied tile of kTileRows rows and memcpys that out a band at a time. Sinks size their bands with BandRows(width, height). The copy path exists only because the sink's band can be shorter than a cache line's worth of column pixels. I would rather make the band itself tall enough. A helper, HeldBandRows(r), returns BandRows for Y-major pictures and max(BandRows, min(16, height)) for X-major ones. Sinks then take a rows-per-band count instead of a height: BandRing, and this test MemorySink, which validates place.count against rowsPerBand_ instead of recomputing BandRows.

The edge case is a picture shorter than 16 rows, where the band height is capped at the picture height. StreamPicture still uses BandRows, so the decode helper passes BandRows when streaming and HeldBandRows otherwise, and the tile allocations in HeldConversion and Decode go away. Tests should cover X-major pictures of narrow and wide widths and of fewer than 16 rows. They should check that every row is given exactly once, that no band exceeds the sink's rows, and that the output matches the streamed path.